When setting type and creator codes as extended attributes fails, nothing is recorded anywhere, so a user or maintainer cannot tell why the codes are missing on a file. Failures should stay invisible to the user but leave a trace in the project's logging category, and the function should return false.

Today the header comment on setTypeAndCreator says that file systems refusing user-namespace extended attributes are simply not reported, because the codes are a convenience and never needed to read a file. It returns bool, so callers get a false, but nothing says why. The comment also covers only the file-system case. Other refusals are plausible: a pipe or a device sitting where the file should be, or no file at all. When a type code goes missing, there is nothing to look at.

I keep the rule that these failures are never shown to the user; a dialog for a missing 'pref' code would be noise. Instead each refusal gets logged under the "vellorin" category from platform/Log.h. The implementation probably needs to include that header and log at each failure path. It should probably also refuse non-regular files before touching attributes. setTypeCode likely needs a look so it behaves the same way. A test should confirm that a path that does not exist, or a FIFO, returns false, produces a log message in that category, and shows nothing to the user.